The TAI − UTC tests only spot-check a handful of dates. Most steps in the table, and most of the drift-era reference dates and rates, are never checked. A wrong year, month, value, reference date or rate in any row would go unnoticed, and such a mistake shifts UTC and UT1 by a second or more. This has happened before: the table once stopped at 2012 July 1. I want every published step covered, checked against an independently typed copy of the IERS list, so that any wrong row fails a test.

Today the values test, TableValuesAndStatuses, mixes two jobs. It spot-checks a few table values: the 1960, 1963 and 1968 drift rows, 1972, 2012, 2015 and 2017. It also checks the statuses and the order of the error checks. A separate test, LeapSecondsOf2015And2017, guards the earlier fault where the table ended at 2012 July 1. Apart from those few points, every row of varn::dat's table could be wrong without any test noticing. That covers the 1961 through 1966 drift rows and the leap seconds from 1973 to 2009. A typo in a reference MJD or a rate would also slip through, because only four dates exercise those terms.

I want a second, independent source of truth. I will type the list the way the IERS publishes it: the date the step takes effect at 0h UTC, the Julian Date of that instant, the value, and for the drift era the reference MJD and the rate. Keeping each entry as a text row makes it easy to compare by eye against the published table, rather than against a restructured copy of the code's table. The rows are parsed with sscanf. Leap-second rows have five fields and drift rows have seven, so I accept at least five and leave ref and rate at zero when absent. That makes base + (mjd − ref) × rate reduce to the constant. The month abbreviation maps to a number by its position in a JANFEB… string. Each row also checks that mjd_of of its calendar date equals JD − DJMJD0, so a typo in the typed list shows up as a failure.

For each row I check the first day and the day before, each at 0h and at 18h (fraction 0.75). On the step day the result must match the row's own formula to 1e-12 with status 0. For the day before, eraJd2cal on jd with −1 + frac gives the calendar date, and the result must match the previous row's formula evaluated at mjd − 1 + frac. This catches a wrong boundary date, and a wrong value, reference or rate on either side. The afternoon sample matters for the drift rows, where a wrong rate scales with the fraction.

The edge case is 1960 January 1. The day before it is outside the table, so dat must return 0 with status 1, the warning. Every other day-before check expects status 0. The previous-row values start at zero, but for 1960 I set the expected value explicitly rather than depending on those initial zeros.

The old spot values become redundant, so I drop them. I rename the remaining test StatusesAndTheirOrder. It keeps the 1959-12-31 0.75 warning, the 2022/2023 doubtful-year boundary, 2100, the leap day, fraction 1, NaN fraction, and the error cases in their checking order. The NaN-propagation check at the end also stays. The 2015/2017 regression note moves onto the new test, since its coverage includes those steps. The old regression test also checked taiutc for 2020 January 1. I am dropping that chain check here, and I should confirm that taiutc's own tests cover a post-2017 date with 37 s.

The new test needs <cstdio> and <cstring> for sscanf and strstr. It pins down every row, its effective date, and its behaviour on the preceding day, so the table can no longer drift from the published list unnoticed.